Free-text fields read from CSV files are accepted even when they contain control characters. That lets stray escape or terminal-control bytes into stored text. Such a field should be reported as a problem for its column, the same way bad encoding and NUL bytes already are. Callers also need a way to join a row's problems with a separator other than "; ".

Today `read` in CsvFieldText reports a column only when the field has a NUL byte or bytes that are not UTF-8. Anything else, including control characters, passes through once the verbatim mark is stripped. I want a third check after the existing one. It uses `holdsControlCharacter` from the ControlCharacters header, so detection stays shared with other code rather than being re-coded here. When it fires, the check pushes "COLUMN holds a control character" and returns empty text, matching the existing failure path. The header comment needs to name this case.

`joined` currently hard-codes "; " between problems. I'm adding a separator parameter that defaults to "; ", so existing callers keep the same output. I'm also rewriting the loop to append the separator only before non-first items. Tests should pin down four things: a field containing a control character yields that exact message and empty text, plain text still reads fine, `joined` with no argument still gives "; ", and a custom separator appears only between entries.